A model can end its simulation by a time limit (TSIM), by an ENDSIMUL condition, or by both. The main loop of the assembled Pascal program must test whatever was asked for. Today the two-condition case is not checked by any test, and its loop condition is not known to come out right. When both are set, the loop should run while time is below tsim and _es is not set. The single-condition loops must keep working.

The assembler writes the main loop of the .DPR as "while", then the terminating condition, then "do begin". The tests expect the texts "while  (time<tsim)  do begin" and "while  not _es  do begin" for the single cases. Nothing covers TSIMSET and ENDSIMUL together. That case needs "(time<tsim)" joined with "not _es" by "and". The spacing suggests each piece is dropped in with its own blanks. So I will build the condition from its parts and place it into one fixed template, "while *  do begin ". The condition keeps its own blanks, and the template adds two more before "do". I prefer this to a separate branch with a hand-written string for each combination, because any new case would then bring more literal strings to keep in step.

With the template, each loop header gains one blank before "do". That gives "while  (time<tsim)   do begin" and "while  not _es   do begin". The existing expectations in OneModuleGivesOneUnit and TerminatingConditions must change to match. The ENDSIMUL-only case must still leave out the "if time>tsim" check, as it does now. What happens to that check when both conditions are set is worth a look. A new test, TsimAndEndsimulTogether, should pin down the combined header exactly: "while  (time<tsim)  and not _es   do begin". The case with neither condition must still be an error.